Organisations in the system file have only one name, and there is nowhere to keep the organisation's name written in Gujarati. Users who work in Gujarati want to record that name alongside the existing one so it can appear where Gujarati text is shown, for example in reports. Existing installs must gain the new field through the normal upgrade path, with their data kept and the upgrade recorded in the ledger. New files must also be created with the field already in place.

The system schema is built from numbered upgrade scripts, and the description table currently runs from 1 to 5, ending with "audit log paging". A new file records one ledger row per script, and an upgraded install reports max(version) of 5. The organisation_file table has the columns id, file, name, archived and added_at. There is no column for a Gujarati name.

I am adding a sixth upgrade script, described as "organisation name in Gujarati", which appends a name_gu column to organisation_file. I am adding a script rather than editing the existing table definition. Installed files have already applied scripts 1 to 5, so only a new version number reaches them. Putting the column at the end keeps the other columns in their current order for any code that reads them positionally. The description has to go into kSystemDescriptions next to the script. Existing rows should probably get an empty or null value rather than a copy of name. That is still to be decided in the SQL, and the code that reads and writes organisations still needs a look.

In the schema tests, the new-file test must expect a sixth ledger row with success 1 and the same digest length as the others. It must also expect organisation_file to list name_gu as its last column. The upgrade test must expect max(version) of 6. It must still show the first organisation granted as before, which confirms the new script runs cleanly on top of an existing install.